The controller pages are addressed by bare integers, and every component with periodic work runs its own 10 ms timer. The tests and the fuzzer therefore have to stop each timer by hand and call each timerCallback in turn. They also have to fake a long press by calling a pad's timer directly. Page numbers are wanted as a proper page type in the tree. The periodic work should sit behind one shared tick that tests can pump, so a long press comes from a known number of ticks.

Today the page test base builds a PageDispatcher and passes a plain int page to setPage and getPage. It writes that int straight into menuFromRemote and reads it back with an int conversion. The dispatcher checks bounds with isPositiveAndBelow against Page::count. Elsewhere, the MenuButtonBar, the settings knob list and its blink each own a timer. The fuzzer stops those timers and ticks each one separately. Pads fire their long press from timerCallback. That is why tests have to know every component that has a timer, and why any component added later quietly escapes the tests' control.

I'll make Page a real type throughout. setPage, getPage and showPage take it, and the tree holds it through VariantConverter<Page>, so both reading and writing go through one converter. Tests that compare pages will need a printer, which is why PagePrinter.h gets included. For timing, one ChoreTimer is passed in the RemotePageContext alongside root, undoManager and clock. Components register chores on it instead of owning a timer. The fixture declares it before the dispatcher and pages, so it outlives everything that holds a chore. A tick helper pumps it, and holdTimePasses ticks LongPressPad::holdTicks times. Tests should check both sides of that threshold: held for holdTicks the pad fires its long press, and one tick fewer it does not.

Other places have to follow. MenuButtonBar takes the chores in its constructor. The fuzzer ticks chores instead of calling timerCallbacks, and it calls holdTimeElapsed on pads. The JACK application test pumps the engine's chores; the real timer may tick during the test too, which should give the same result. showPage in the dispatcher walks pageTable instead of an index range. Any remaining int page comparisons still need a look.